The test for a provider that finishes late writes status and sense into the request block after the engine's wait has already given up. It should instead model a provider that, once the wait has expired, only sends its completion signal, so the test checks that the signalled object is still alive.

Today the scripted provider has two ways to answer "pending": neverComplete, which never signals, and completeAfterMs, which starts a worker thread that fills in srb->sense and srb->status and then signals. The timeout test uses completeAfterMs with its own stack ZvSrbExec, calls Execute with a 1000 wait, and asserts status ZV_SS_ERR. That makes the scripted provider write into a block whose wait is over. This is not the behaviour the test means to pin down. It blurs what is really being checked, which is that a late signal lands on a completion that still exists.

I am adding a separate outcome, signalOnlyAfterMs. I am not changing completeAfterMs, because that mode is probably still needed for requests that do complete in time. The new mode copies srb->completion, and its worker sleeps and calls only completion->signal(completion). It never touches the block. It returns ZV_SS_PENDING and is checked before completeAfterMs. The test then goes through Send with 0x28 and expects ha_status ZV_HASTAT_TIMEOUT. After that it sleeps 200 ms so the 100 ms signal fires while the test is still running.